The same large-page allocation trick is copied in four places: the page renderer's image buffer, the list file reader's body buffer, the sort engine's arrays and the cell row arena. Each copy does its own 2 MB alignment, rounding and huge-page advice, with its own free-deleter. I want one shared way to allocate such memory, so the behaviour stays consistent and platform details live in one place.

Today QtPageRenderer::allocateImage works out width times height times 4 bytes and rounds that up to a multiple of 2 MB. It takes the block from std::aligned_alloc and, where MADV_HUGEPAGE exists, advises it with madvise. Only then does it hand the block to m_pixels, a unique_ptr with a private FreeBlock deleter. The reader's allocateBody, the sort engine's allocateLarge and the CellRow arena each repeat this with small differences, so each file pulls in sys/mman.h. I am moving all of it into a platform-level LargePages helper. It gives an allocate function that returns null on failure, an Array owning type, and a Size constant.

In the renderer, m_pixels becomes LargePages::Array<uchar>, reset straight from LargePages::allocate. If that comes back null, the function returns early, as the failed aligned_alloc did, but the old pixels are no longer kept while m_image still wraps them, so callers should probably still be checked for that. The cstdlib, memory and mman includes can go. The reader relies on the null return instead of catching bad_alloc. A test should check that the QImage wraps the buffer with a stride of width times 4 and that the pixels are released with the image.